The test sources no longer match what the project's code formatter produces. Several files have long lines, differently aligned comments, out-of-order includes and wrapping that disagrees with the formatter. Running the formatter over the tree therefore gives a large diff, and this noise hides real changes in review. Bring the test files into line with the formatter's output without changing what any test does.

This is formatting only, with no change in behaviour. The startup test has two spots the formatter rewrites. The first is `struct stat st{};` in `othersBits`. The formatter treats the empty braced initializer like a block and spreads it over three lines, so I accept that form rather than fight it. A plain `= {}` would avoid this, but switching to it would be a code choice, not just reformatting. The second is the rows in `dataFolderChoice_data`. The formatter breaks the `<<` chains after string literals, so each `QTest::newRow` becomes a multi-line chain. That looks a bit odd, but it is what the tool wants, and keeping the tree clean under the formatter matters more than how these few rows look.

The same pass touches the other test files. It sorts includes, sets comment spacing to one space before `//`, wraps long `QCOMPARE` and `QProcess::start` calls, and unwraps a signature that now fits on one line. No data value, row name or expected string may change. The checks are that running the formatter again produces no output, and that the whole test suite still builds and passes with the same row names.